The command-line instant options accept any date that parses and any Julian day in TT, however far it lies outside the years the program can actually compute. Such an instant fails later in the engine, or gives nonsense, instead of being turned away at the door with a clear message. Instants given with --ut, --local with --zona, or --jd-tt should be checked against the allowed range and rejected with a Spanish explanation. For --local the check should also apply after the zone offset is taken off. Some Spanish messages also lack their accents and should be corrected.

At present InstanteDesdeTexto only parses the ISO text and throws EntradaRechazada if the parse fails. InstanteUniversal picks --ut or --local depending on whether the string is empty, and it converts local time to UT by subtracting zona/24 from the Julian day. DiaJulianoTT accepts any finite --jd-tt. None of these paths compares the instant with the range the program supports. The chart code is getting a shared check in chart/rango_permitido.h, DiaJulianoPermitido, and a matching message builder, TextoFueraDeRangoPermitido. The CLI should use that same check so that it refuses exactly what the chart layer refuses.

I plan three checks. The first goes in InstanteDesdeTexto, on the parsed instant, naming the text the user typed. The second goes in InstanteUniversal on the UT Julian day after the zone is applied, because a local time just inside the range can cross the edge once the offset moves it. The third goes in DiaJulianoTT for --jd-tt, and it runs after the isfinite test so that NaN still gets its own message. Putting the first check inside InstanteDesdeTexto also covers the chart entry path, which calls it directly. To quote the --jd-tt value back readably, I format it with snprintf using "%.10g". That keeps the message short and avoids streams.

I also change how the options detect what the user gave. They currently test for empty strings, so an explicitly empty --ut="" looks the same as no option at all. I'll keep the CLI::Option pointers from Registrar and add DioUT and DioLocal based on count(). This lets an empty value reach the parser and be rejected rather than silently ignored. The chart entry code has to switch to these two accessors too, both for its "Indique --ut o --local" guard and for its esLocal choice. The pointers default to null, so a command registered without --local simply answers false.

Edge cases to watch. An instant exactly on the boundary should follow whatever DiaJulianoPermitido decides, and I won't duplicate that logic. A Julian-only 29 February is handled later by CartaDeInstante. The --jd-tt path is not subject to the zone shift. While I'm in this code I'll also restore the accents in "día juliano", "efemérides" and "número válido".

Tests should cover the following. A --ut far outside the range is rejected with the out-of-range text that quotes the input. A --local just inside the edge whose zone pushes UT outside is rejected with the universal-time wording. An infinite --jd-tt still gets the "no es un número válido" message. An out-of-range --jd-tt quotes its value in %.10g form. An explicitly empty --ut is reported as a parse error, not as the missing-instant message.